Commands that write a VMDK image in place, such as rebase or resize, go ahead even when the image's own extents are damaged. They can then build new data on top of broken tables. Before writing anything, they should refuse such an image with a clear "Damaged image file" error. Leaks alone should not count as damage.

Today checkImage opens an image by path, checks each member file, and can also plan repairs, but nothing stops a writing command from editing a damaged extent. The sparse extent editor trusts whatever the header and grain tables say. I want a small entry point that works on the VMDKReader the command already holds open. It reuses checkMember with planning off and throws FatalError("Damaged image file " + path) at the first finding that is neither a leak nor marked harmlessToWriters. Calling checkImage instead would reopen the file and walk the parents, which a command writing only the child does not need.

The header declaration goes next to checkImage, and the editor's header comment points callers here. The writing commands still have to call it before their first write. A test should pin three things: a leak alone passes, a finding harmless to writers passes, and a real table error throws with exactly that message before anything is written.